Two GDI text test files each carry their own copy of the same helpers: a canvas that selects a font and sets black text on a yellow background, a pixel counter for one colour, and the ink, paper and background colour constants. The copies have already drifted, with different member sets and parameter types, so a fix in one never reaches the other. I want one shared definition that both files use, with every existing test behaving exactly as before, so that later text tests can build on the same canvas instead of copying it again.

Right now this file defines, inside its anonymous namespace, the Ink, Paper and Back colours, a TextCanvas derived from gditest::Canvas, and a Count function. The canvas selects the font into the DC, sets text colour to Ink, background colour to Back and the given background mode (TRANSPARENT by default). It restores the old object and deletes the font on destruction, so it owns the font. On top of that it has Width and Metrics, plus Draw, Calc and Out, which wrap DrawTextA, DrawTextA with DT_CALCRECT, and ExtTextOutA. The other text test has the same constructor, destructor, Count and colours, but takes const char* in Width and adds a TextOutA-based Text member. That is the same helper, forked.

I am moving all of this into a shared test header in the gditest namespace, next to Canvas, and pulling the names in with using-declarations. Call sites then stay untouched and no test body needs editing. I prefer this over having one test file include the other's helpers, because test sources are not headers. Copying the newer version over the older would only restart the drift. The shared canvas has to be the union of both: Text, Width, Metrics, Draw, Calc and Out. Width taking std::string by const reference should still accept the other file's const char* arguments through implicit conversion, but I need to check each call site. The header relies on EXPECT_TRUE, so it needs the gtest include. It also needs the Windows headers that Canvas already pulls in.

Some helpers stay local. MakeFont differs between the files: the other file's version takes escapement, underline and strike-out. SamePixels and the bounding-box helper are each used by one file only. Sharing them now would mean settling on a signature for no gain. Font ownership keeps its current meaning: the canvas deletes the HFONT it receives, so callers still pass a freshly made font and never reuse it. Because the colours and Count move to the shared namespace, nothing local may keep a definition of the same name, or the using-declarations will clash.

In parallel the window tests get the same clean-up for their pixel readers. They switch to shared ImagePixel and ClientPixel helpers and a fixture-level Screen. That is the same idea but does not touch this file. For verification, no new test is needed. The proof is that both text test files compile against the shared canvas and every existing pixel count, extent and rectangle assertion passes with its current expected value.